When opening, saving, importing or exporting a file fails, the editor and the protocol window only show a short German message such as "could not be saved". Nothing records why. A user or helper cannot tell an unreadable file from a character Windows-1252 cannot hold, or from a write error. Each such failure should leave a warning with the path and, where it is known, the reason, in one file-related log category. Separately, an import that yields characters an exercise file cannot hold should be refused rather than accepted and then failing on save.

Today dateiOeffnen, subDateiSchreiben, importLesen and subExport each swallow the reason for a failure. subDateiSchreiben gets a Result from DateiSchreiben that carries an error string, but it only checks the Result's truth value and returns false. subExport merges a missing export body and a failed writeFile into one condition, so the cause is lost before anyone could log it. The user sees kNichtImportiert or kNichtExportiert and nothing more.

I want one logging category, declared in a small header with a Q_LOGGING_CATEGORY definition under "wortello.file", and qCWarning calls at each failure site. Where a Result exists I log its error text. dateiLaden and dateiImportieren only return an empty optional, so there I name the likely causes and do not pretend to know which one happened. In subExport I turn a missing body into Result::failure with its own text, so both paths log through one branch. I keep the German user messages exactly as they are. The cp1252 save in the protocol window gets the same treatment, and there the encoder reports the offending position so the code point can be named. Separately, dateiImportieren should refuse records that fail uebungsdateiTauglich, because UTF-8 input can hold characters an exercise file cannot store.

The test for Greek input changes. Import is now refused with the import message, an empty table and the unsaved title, and the warning is expected through QTest::ignoreMessage. A record holding ł, entered directly, should then fail to save, and the logged reason should name record 2, field 4 and U+0142. The file must stay unwritten and the document must still count as changed.